Drawing the mesh, grid and similar pictures is slow when there are many line segments, because every segment goes to the surface on its own; with wide or styled pens each one is stroked separately. I want the drawers to be able to hand lines over in groups, so runs of segments are stroked together, while the picture looks exactly as it does now. Each segment must keep the colour, width, style and draw mode that were in force when it was given. Drawing order must not change, and the surface's pen settings must be left as the caller set them.

Today the drawing helpers send each segment through the surface one at a time. For pens that are not simple, each call sets up a painter on the backing store and strokes one line. The surface is gaining span-based calls, Lines for picture coordinates and PenLines for a fixed pixel pen, which clip all segments and stroke them in one painter pass. The drawing code needs a helper that collects segments and hands them to those calls. I am giving it two constructors: one with a pen colour for pixel pen lines, and one that follows the surface's current pen for picture lines. The destructor flushes, so a drawer cannot lose its last segments.

Batching changes the timing, so correctness depends on pen state. When a picture line is queued, I record ForeColor, DrawWidth, DrawStyle and Mode with the first line of a run. A later line with any of these different flushes the run first. When a run is drawn, I put the recorded pen on the surface with std::exchange, draw, then restore the caller's values, so a drawer that has moved on to another pen is not disturbed. Any queued pen lines are flushed before a picture line is accepted, so the two kinds never swap places. A cap of kBatch keeps the buffers small. Segments whose ends have no pixel value (ToPixel gives kNoPixel) are dropped at once, which matches what Lines would do later. I still need to check that the single-line path treats them the same way, because Lines also moves CurrentX and CurrentY to the last line it is given.

Tests should check several things. A mix of colours and widths, including a change in the middle of a batch, must match the pixels of line-by-line drawing. The surface's pen fields must be unchanged after a flush. Pen and picture lines must keep their order, and nothing may be lost at destruction or at the cap.